A path object's reported memory use appears to leave out its image data chunk or its sprite header table, so memory totals come out too low. Separately, a language key naming a standard language (for example "0") should be accepted even when the string table has no entry for it. Today such a key is probably rejected, so users cannot add a language the object lacks.

The sprite span test builds a PathObject from four solid 2×2 raw sprites. I want `obj.memoryBytes()` to be at least `m_dataSize` plus four `SpriteHeader`s. That means the image chunk and the sprite table must both count. I suspect `memoryBytes` currently counts only one of them, or only the object's own fields. I'll check how the header table is stored and make sure both parts are counted. I'll use a lower bound rather than an exact figure so that container overhead and padding don't make the test brittle.

For `languageOfKey`, keys are either numbers or unique labels. The existing checks cover numbers the object holds ("0", "11", "13") and labels such as "british" and "Korean". Key "12" fails with a message saying languages are 0-11 and the object has no entry for 12. A numeric key inside 0-11 should resolve from the language range alone, not from whether the table has an entry, so "0" must succeed on an object built with no entries. I'll check that the "12" and "-1" errors keep their exact wording, and I'll add the empty-object case as the regression test.